Graphs reuse their frame between paints, but the tests only cover some kinds of change. A picture must still match one drawn from nothing after the margins change or after a graph is loaded from a stream with different settings. The frame should only be reused when just a series changes.

Today each paint that follows a picture builds a TFrameKey. It holds the size, the scale validity, the appearance, the dimensions, the three axes without their data ranges, the locale and the decimal separator. The frame is put back only when this key equals both the picture's key and the kept frame's key. Copying and comparing all those settings on every paint is clumsy. The state also lives in TPlotGraph per picture (backingKept_, scratchKept_, handedKept_). I'm moving that bookkeeping into a frame cache owned by the renderer. It is built from the model, and TPlotGraph then just calls DrawImage.

The risk is that the cache misses a change that the full comparison used to catch. Margins are one such case. Another is a stream load, which replaces every setting at once. That is why the model gets a Reset change, which TPlotGraph ignores because the settings are read on the next repaint. Whether the cache relies on that event or on its own check still needs a look. The test should pin three steps: a margin change gives a fresh frame, a load from a stream with another title, grid colour, X range and series gives a fresh frame, and a series-only change afterwards still reuses the frame.